The Russian interface writes frequencies with a decimal point: the rig status reads "RadioInfo: 7.074 МГц, радио 1", and the same happens for WSJT-X and Hamlib sources. A Russian reader expects a decimal comma ("7,074 МГц"), and the point looks foreign next to the Cyrillic unit. The status line and other on-screen numbers should follow the interface language's decimal separator. Anything meant for machines, such as web page data or published topics, should keep its current form.

The data rows for the per-format status test expect "7.074 МГц" for RadioInfo, WSJT-X and Hamlib. The status text is probably built with a plain fixed-precision number conversion, which always uses a point whatever the language. The same problem likely shows up elsewhere: the 145 MHz status in the rig-control test, the sub-band tooltip range "7.050–7.060", and the tune table's range and SWR cells ("7.070–7.077", "3.00"). I want one locale-aware way of turning a frequency or ratio into display text, used by every widget, so that no spot is missed.

I should not switch the whole program's number handling over. The web page's sweep legend is still expected to contain "7.100", and the Home Assistant discovery topics are now checked to contain no dot at all. These outputs are read by software, not by the operator, so only text for the Qt widgets should change. Parsing also needs a look: if any field reads the displayed frequency back, it has to accept the comma. Digit grouping must not slip into frequencies either; "7,074" here is the decimal comma for MHz.

In this file the tests only need to pin the exact status strings with the comma for each of the three formats. While I'm here, two over-long assertions, the "на связи" check and the "WSJT-X: нет объявлений" comparison, get wrapped to fit the line limit. Their behaviour stays the same.